Filling the result columns costs one virtual call per line through the run window, and clearing them is another window call. I'd like the run to write into the name, count and points columns directly. Behaviour must not change: same lines, same clearing at each attempt, same redraw behaviour.

Today RunWindow offers ClearResults plus AppendName, AppendCount and AppendPoints. GenerationRun::StartAttempt clears through the window, and ListResult appends every unit, honour, magic and total line through those virtuals. Behind them, Selection forwards each call to List2, List3 and List4. Those are window ListBoxes, which own the line buffers, the spare-line reuse and the version counter.

Instead, I'll give the generator its own line column type. ListBox will derive from it and keep only the selected index. RunWindow then hands out the three columns by reference, and the interface comment says they live as long as the window. That lets GenerationRun bind names, counts and points once in its constructor and call AddItem and Clear on them directly. I'd rather do this than batch the strings into one virtual call, because it keeps the existing buffer reuse.

Selection keeps a non-virtual ClearResults for its own use. SilentWindow must now own three real columns, not no-ops, so its header comment changes. Anything else that still calls the old virtuals still needs a look. Tests should pin down that a run leaves the expected lines and the total in each column. They should also check that a new attempt empties all three columns, that the version rises only on real change, and that spare buffers are released when Lines is read.